In fancy or plain progress mode, files that print no line (unchanged, ignored, or just an index update) do not each get their own progress drawing. When a burst of such verdicts arrives, the counter jumps ahead and skips counts. Only the last event of the burst is drawn, plus one drawing per update interval. I want every status event to redraw the progress display straight away, whether or not it printed a line, so that every count is shown. The current deferral logic is also complicated and fragile, and it is tangled with the output-holding timer.

Today `_res_worker` treats a status event differently depending on what `_log` returns. If `_log` printed a line, or drawing is off, or `UPDATE_INTERVAL` has already passed since the last drawing, it marks the event as drawn in this pass. Otherwise it sets `draw_owed`. It also starts `_pending_since` if nothing is held, and it shortens the take timeout. The owed drawing is paid when the next take yields something other than another status event (a progress hit, an empty take, or the end), or by the interval check once `UPDATE_INTERVAL` has passed. So a run of 300 unchanged files shows only a few counts and then the final one. The counts in between never reach the terminal.

The reason for that scheme, according to its comment, was cost. Drawing each of 100,000 unchanged files was said to cost more than hashing them. I don't think the drawing is the real cost; the write is. Output already goes through a holding stage: `_pending` is flushed when a take comes back empty or when `OUT_HOLD` has passed since `_pending_since`. `_draw` ends in `_emit`, which probably appends to that held output rather than writing at once. So a burst of drawings becomes a handful of writes. Given that, the deferral adds complexity for little gain. It couples a drawing debt to the output-hold timer, and it makes `_log` report whether it printed only to feed this decision. I would rather remove the whole mechanism than tune it.

After the change, every status event sets `last_draw` to the minimum time point, so the interval check below draws it in the same pass. Between events, drawing stays throttled to `UPDATE_INTERVAL`. The take timeout goes back to being clamped only when `_pending` is non-empty. `_log` no longer needs a result, so it becomes void: the early return for `UPDATE_INDEX` returns nothing, and the trailing returns go away. Its declaration and comment in the class header change to match. The `draws` flag disappears. When progress is neither fancy nor plain, the old code also took the drawn-in-this-pass path, so `_draw` already has to cope with that mode itself. Still, I want to confirm that it does nothing harmful there.

Edge cases. At `Take::END` there is no longer any owed drawing to settle first. The last status event was already drawn in its own pass, so the final drawing before the blank line still shows the full count. Index updates now redraw too, which is harmless. The held output can grow larger within one `OUT_HOLD` window during a big burst. It is probably still bounded by that flush, but I should keep it in mind.

The TTY end-to-end test for 300 unchanged files should pin down the new promise. It should check that the counts 1 through 300 each appear in some drawing, by matching the `[RO:5] N files` pattern. It should keep the existing checks: only drawings come before the blank line, the last drawing shows 300 files, and the summary follows.